The Qt list window has no way to put finished songs onto a USB stick for the car. Users copy files by hand and often pick formats or file names the car player will not read. The window should offer an export to a car stick from its actions. It should work on the selected songs, or on the list when that makes sense. It should let the user pick a mounted stick and export options, and remember those choices for next time. It should show progress in the status line and allow cancelling. At the end it should report the outcome, warning on failure and notifying the desktop when the window is not active. The Win32 window is gaining the same feature.

Today the Qt ListWindow lays out its toolbar, table and a bare status QLabel in a vertical layout. Do() dispatches list actions such as Remove, OpenFile, OpenFolder, Settings and the rest. There is no action for exporting. Refresh() builds the status text from the list counts plus the last-add message, and the destructor is defaulted. The car_stick pieces provide a run object that copies in its own thread, a dialog, text constants, and helpers that turn a list snapshot into sources. I need to wire them into this window so it matches what the Win32 window is gaining.

For the flow, OpenCarExport takes the sources from the snapshot and the selected ids. If there are none, it shows an information notice and stops. Otherwise it opens a CarExportDialog with the count, the sticks from an injectable finder and the saved car settings. Making the stick finder a settable std::function, defaulting to FindCarSticks, lets tests supply fake sticks instead of depending on mounted hardware. On accept, StartCarExport first shows any destination warning before anything is written, so the user can still cancel. It then saves the chosen settings through ApplySettings. A settings file that cannot be written only costs remembering the choices, so I show a warning and carry on.

Progress comes from the run's worker thread. I must not touch widgets there, so the callback posts CarExportChanged to the window's thread with a queued invokeMethod. To avoid flooding the event queue when the run reports many changes quickly, an atomic carChangePosted_ flag is set by exchange. The handler clears it before reading progress, so a change arriving after the clear still posts again. Polling with a QTimer would also work, but it adds latency and idle wakeups when nothing is happening.

While a run is going, the status line needs a cancel button. I'll put status_ and the button in a horizontal layout, with the label stretching and the button hidden until a run starts. The button's click calls Cancel on carRun_ if there is one. Only one export runs at a time. Both OpenCarExport and StartCarExport return early if carRun_ exists, and the action is disabled during the run. That way the single button always means the run in progress. On finish I read the outcome, defaulting it if none is given, then reset the run, hide the button and re-enable the action. The outcome text stays in the status line as carNews_, appended in Refresh after lastAdd_. A failure shows a warning notice. Otherwise, if the window is inactive, a notifier exists and the run was not cancelled, the desktop notifier reports it with the destination folder.

The destructor needs care. The run's thread writes to the stick and posts to this window. I give ListWindow an explicit destructor that resets carRun_ first. This probably cancels and joins the thread, which is worth confirming in CarExportRun's destructor. That ensures nothing posts to a half-destroyed widget and makes the ordering visible rather than left to member order. The header also needs the new members, forward declarations, a kActions entry for ExportToCarStick under the name "exportToCarStick", and the texts.

Tests should cover several things: the no-songs notice, that accepting the dialog saves the car settings, that the cancel button's visibility and the action's enabled state follow the run, and that the status line shows progress and then the final text. They should also check the warning on a failed outcome, the notification only when inactive and not cancelled, and that destroying the window mid-run completes cleanly.